Two window-manager display tests, MainWindowQuitMaximisedIsUnmaximisedAtTheNextStart and MainWindowComesBackToItsNormalSizeWhateverTheWindowManagerKept, each open with the same four steps. They start the editor in a fresh home and wait for the main window to be maximised. They then wait for its frame to have a width and record that frame. Keeping two copies of this start-up means they can drift apart, and the next test that needs a maximised start would add a third. I want that shared start-up written once in the fixture, with the tests themselves behaving exactly as they do now.

In the WindowManagerDisplay fixture, both tests begin by calling StartShown to get the editor pid and main window id. Next they wait up to 10000 ms for test::NetWmMaximized to report true, printing test::NetWmState if it fails. They wait again for test::FrameRect to give a positive Width, then store that frame as a const local called whole. Only after that do they go different ways: one quits the editor and checks the stored ShowCmd, the other resizes with xdo and unmaximises through the window manager. The start-up is copied word for word, so the need is simply to avoid repeating it.

I'll add a fixture member that takes the editor pid, the main id and the frame by reference and fills them in, next to the helpers already there, such as UnmaximiseByTheWindowManager and ComesBackSmaller. It has to be a void member because it uses ASSERT_* macros, which only work in a function returning void. That rules out returning the frame. For the same reason, whole can no longer be const in the tests: it is declared first and filled by the helper. Each call goes inside ASSERT_NO_FATAL_FAILURE. Without that, an assertion failing inside the helper would only return from the helper, and the test would carry on with an empty main id or a zero-sized frame. Inside the helper, the StartShown call must also stay wrapped in ASSERT_NO_FATAL_FAILURE, for the same reason.

The waits, their timeouts and the NetWmState message all stay the same, so failures still say why the window did not maximise. The frame is still read only after its width turns positive, which guards against recording a frame the window manager has not laid out yet. I'll add a short comment explaining what the helper leaves behind. Nothing outside this file needs to change, since only test code moves around.

No new test is needed. What matters is that both tests keep passing, which shows the helper does exactly what the inline code did. In particular, the first test should still find ShowCmd "3" in the HKEY_CURRENT_USER.reg hive after quitting, and the second should still come back smaller through ComesBackSmaller against the recorded whole frame.